The benchmark that scans a synthetic home builds that home itself. The layout, the sparse-file writer, the areas and package-tool caches, and the cleanup all sit in an anonymous namespace in that one program, and the build step reads that program's own settings. Other benchmarks that need the same home of many small files cannot reuse it without copying the code. The home-building part should be usable from any benchmark, driven only by a file count and a folder count. It must produce the same home as today, so existing scan timings stay comparable.

Today the benchmark program defines everything about the synthetic home inside its anonymous namespace. The `Area` struct and `kAreas` table give six folders with weights. `kPackageToolCaches` lists four caches. `kFoldersPerEntry` is 50. A `fail` helper throws with `strerror(errno)` so that the destructor still removes the home. `SyntheticHome` owns the root folder, writes sparse files with `ftruncate` to sizes from a small LCG seeded with 42, and removes the root and the scratch parent when it goes away. `build(SyntheticHome&, const Settings&)` lays out the caches first and then spreads the remaining folders over the areas by weight. `run` constructs the home under the scratch folder and calls `build`.

The need is reuse. None of this is specific to the scan-timing program except the one dependency on `Settings`, and `build` reads only `settings.files` and `settings.folders`. I intend to move the whole thing into `support/SyntheticHome.h` under `zn::bench`, with the definitions in a matching source file. `build` will take `long files, long folders` directly, so callers need no settings type. In the program I'll add `using namespace zn::bench` and change the single call to `build(home, settings.files, settings.folders)`. The `SyntheticHome` construction in `run` stays as it is, with files per folder still computed from the same two settings.

I could have kept the code in this program and exposed it with a small wrapper, or made `build` a template over any settings-like type. Both keep the coupling and make the next benchmark think about this program's types. A plain header with two numbers as the interface is the simplest thing a second caller can use.

Moving the code to a header changes some details. The tables become `inline constexpr` so they don't duplicate or clash across translation units. `fail` becomes a declaration, defined once in the source file, and keeps `[[noreturn]]` so callers still compile cleanly after calling it. The class body keeps only the trivial accessors inline. The constructor, destructor, `folderWithFiles` and the size generator move out, so the header needs neither `<fcntl.h>` nor `<unistd.h>`. That is also why the generator's return type becomes `long` instead of `off_t`: the header then needs no POSIX types. The sizes stay within a range that `long` holds, so `ftruncate` receives the same values. `kFoldersPerEntry` is only an implementation detail and can stay private to the source file, though the header comment states the 50-folder entries.

Other places must change too. The build setup for this benchmark has to compile the new source file alongside the program, probably as a small support library other benchmarks can link. Some includes in the program may now be unused, such as the `open`/`ftruncate` headers and `<cstring>`. I'll check them, but leave any the remaining code still needs, since the program spawns processes and uses `environ`.

The main thing a check should cover is that the home comes out the same as before. Given the same files and folders settings, `home.files()` and `home.folders()` should match the counts the old inline code produced. The sequence of file sizes should also match, since the seed and the generator are unchanged. Edge cases worth keeping: a folders value of zero still yields at least one file per folder through the `std::max(1L, ...)` guards. The package-tool folders stay capped so each cache stays below the 10,000-entry sizing limit. The destructor still removes the scratch parent only when it is empty.